The row-shrinking code builds per-block shuffle tables on two assumptions. One is that a block of eight outputs reads no more than 32 source bytes. The other is that the vector path may read and write past the row's end. Neither is stated where it can be checked. The 32 is a bare literal, and the padding constants the class declares are never compared with what the kernel actually touches. If someone shrinks the padding, rows could be overrun silently. The tap variable name `right` also reads as a position when it is really a weight. Make these assumptions explicit and compile-time checked, and make the names say what they mean.

Right now `prepare` walks each block of `kBlock` outputs. It gets the left tap and the second tap's weight from `bilinearTap`. It bails out, leaving the shrinker unusable, when `second - block.start >= 32`, meaning the block would need more than one 32-byte window. The shuffle masks split that window into two 16-byte halves, using `low` and `high` with 0x80 for lanes taken from the other half. The 32 is the width of the two-load window, but it appears only as a literal. Separately, `RowShrinker::kSourcePadding` and `kOutputPadding` exist to let the vector loop overrun, yet nothing ties them to that window or to the block size.

I'll give the window width a name, `kWindow`, next to `kBlock`, and use it in the bail-out test. Then I'll add two `static_assert`s. The first checks that source padding is at least `kWindow`, because a block can start on a row's last sample and still load a full window. The second checks that output padding is at least `2 * kBlock - 1`, because the loop writes blocks in pairs, so the last pair can spill almost two blocks past the end. I'm choosing compile-time checks over runtime asserts because the bounds are all constants, and a padding change should fail the build rather than corrupt memory. The pair-write claim fits the two-lane loads in this file, but I should confirm it against the vector loop itself. I also rename `right` to `secondWeight`, since it is the weight of the second tap, not an index.

Behaviour should not change. The comparison stays `>=` against 32, and the weights are still `kOne - w` and `w`. I'll confirm the padding constants in the header already satisfy both asserts. A test should cover a block whose span reaches exactly 31 bytes, which stays usable, and one that reaches 32, which becomes unusable. It should also shrink a row whose final block starts at the last sample, to check that nothing past the padding is touched.